Formatting across the sources has drifted. Include blocks are not in alphabetical order; in several files the ResourceManager header sits out of place, and in this file the messagebox and timer includes are swapped. Some one-line function bodies share a line with their signature, and others do not. Long calls and declarations wrap at different widths. Trailing comments and short case labels are laid out differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now this file mixes styles. `instance`, `createResourceManager`, `exit`, `requestScene` and `applyCursor` each have their body on the signature line, while every other member function opens its brace on a new line. The compat includes are also out of order: the notify/messagebox header comes before machine/timer. The detailed-overlay `snprintf` in `drawStatistics` wraps its arguments under the opening parenthesis in short lines. Its sibling call in the else branch is packed much fuller. Other files show the same drift: constructor parameter lists broken early, long casts overflowing the width, over-padded trailing comments, and switch cases spread over two lines each.

The cause is simply that the formatter has not been run uniformly. The fix is to apply one style everywhere rather than hand-edit the odd spots. From the results I can infer the style: sorted includes, no short functions kept on one line, a column limit that lets lines like the MineCart constructor fit on one, short case labels allowed on one line, and aligned trailing comments. I would rather encode those choices once, probably in the project's formatter config, and reformat every file. Tweaking a few files by hand would leave the rest inconsistent and would drift again.

The main risk is include reordering, because it can expose a header that silently depended on something included before it. Moving the timer include ahead of messagebox here, and moving ResourceManager earlier in the Block and Label sources, changes which headers are seen first. I need to build every target to confirm nothing relied on the old order. I also need to check that no block was reflowed in a way that breaks meaning. I expect the reflow to touch only whitespace and line breaks, never tokens, but I should confirm that in the reformatted files. Comments that were hand-aligned, like those in the `TypeLook` struct, only have their spacing adjusted, and their text is unchanged.

A test cannot tell much about pure formatting beyond the existing suite still passing. What should be locked in is that the build and all current tests behave exactly as before. A formatter check in dry-run mode, run over the tree, would keep this consistency from eroding again. I also want to compare the compiled objects or their behaviour to be confident that only layout moved.